Two of our benchmark programs, the XML loading one and the data set reading one, each carry their own copy of the same machinery. Each registers every case at a small and a larger size, runs each repetition alone and keeps the least time. Each also has a console reporter that turns that least run into time, processor time and peak memory per byte. The copies have already drifted, since one records the byte count and a "loaded" flag and the other does not. I want one shared version that both programs use, with the same printed summaries as today, so a fix or a new size-scaling benchmark only touches one place.

Right now each program defines a `Least` statistic with `std::min_element` and its own registration helper, `EachLoadAlone` or `EachReadAlone`. The helper adds the small size and `kSizeStep` times it, uses milliseconds and one iteration per repetition, and reports only aggregates, among them "least". Each program also has a `Figures` struct and a `PerByteReporter` subclass of `ConsoleReporter`. It skips errored runs and any aggregate other than "least". It files the figures by function name and by the argument parsed with `std::stoll`, dividing real time, CPU time and `peak_kb` times 1024 by the `bytes` counter. Then `main` walks the results, skips any shape without exactly two sizes, and prints a ratio of the larger size over the smaller.

The problem is plain duplication, and it has started to diverge. The XML reporter stores `bytes` and `loaded` in its `Figures`; the reader's reporter builds a three-field struct in place. Because the XML output needs a counter the reader does not have, I can't just move one copy into a shared header without either dragging `loaded` into the reader or losing it.

I'll move registration, the reporter and the two-size walk into a shared header under a `benchsupport` namespace. `EachRunAlone` takes the benchmark, the small size, the step and the repetition count, so each program keeps its own constants: `kLoads` and `kLongLoads` for XML, `kReads` for the reader. The shared figures keep time, processor time and peak memory per byte, plus `bytes`. They also keep the run's counters as they are, so a program-specific one like "loaded" is read by the caller through a small `Loaded` helper in the XML file. I prefer this to making the figures struct a template parameter or leaving a subclass hook. Those would bring the per-program copies back in another form, while a counter map costs nothing and keeps the header free of XML knowledge. The walk becomes `EachAtBothSizes`, taking a callback with the shape name and the small and large figures, so each program's own `printf` stays as it is.

The edge cases to keep are the exact filters. Errored runs and non-"least" aggregates stay out. A shape with fewer or more than two recorded sizes is skipped rather than printed with a wrong pairing. The small and large entries come from the ends of an ordered map keyed by argument, so "small" really is the smaller size. `counters.at` throws when a counter is missing. That was already true for `bytes` and `peak_kb` in both programs, and `loaded` is only looked up from the XML benchmark, which sets it. Division by `bytes` still assumes the measuring code sets a nonzero count.

Beyond the two programs, the header needs to be reachable from both build targets. Whether it is header-only or needs a source file added to the benchmark build is something I still have to check. The `<algorithm>` include can go from both files once `Least` leaves. The XML program's argument interleaving before `benchmark::Initialize` stays untouched.

To check it, both programs should print the same summary lines as before for the same runs. Only the least repetition should count. Each shape's line should pair its smaller and larger argument. The XML summary should still report "loaded: yes/no" correctly for each size. A shape that fails at one size should produce no line instead of a bogus ratio.